On an installed PC, a site's driver lives in the site folder, because the program folder is read-only. It writes its cache and settings there, beside itself. The cache editor only looks in the program folder. There it finds no records and the wrong settings, and its saves go to the wrong place. The editor should read and save the driver's cache and settings wherever the driver keeps them.

Today RunUlxGui passes the program folder straight to MakeEditorPaths. That function builds iniPath and cachePath as "<folder>/<driver>.ini" and "<folder>/<driver>.$$$". So the editor always reads and writes the program folder's copies. When the driver sits in the site folder, its real cache and mask are never touched. I want a small helper in the editor-paths code that picks the folder first. It calls platform::FindSiteFile for "<driver>.$$$" with the program folder as the fallback. If the path it returns has a '/', I take the directory part. Otherwise I keep the program folder. MakeEditorPaths stays as it is, and RunUlxGui passes the chosen folder in. The lock file stays in the runtime folder. The struct's comments need updating from "program folder" to "the driver's folder".

I still need to check one thing. The helper's substr keeps the trailing '/', while MakeEditorPaths appends another, and its folder comment says "without a trailing '/'". That probably gives a harmless double slash, but I should confirm it, or trim the slash. A test should pin down three cases: the record only in the site folder, only in the program folder, and in both, where the site folder's wins. In each case the settings (Mask) must come from the same folder, and the save must land in the file the record was read from.